A printed chart comes out incomplete. The constellation figures, the constellation names, the dashed zone outlines and the zone numbers appear only on screen, because each of them is drawn with screen projection and screen styling. I want the printout to carry these layers as well, in black on white paper and placed with the print projection. Text must not spill past the 190-unit chart square: a name should be dropped when its anchor falls near the edge, and a zone number when any part of its box would cross the edge.

Today DrawFigures, DrawNames, DrawTriangles and DrawZoneNumbers each project through screenProjection, which wraps Project. DrawFigures and DrawTriangles also pass walkStrokes an inline lambda that turns each stroke opcode into canvas calls. The two lambdas differ in two ways. In figures, code 5 continues a line just like code 1 and resets the pen to solid. In a zone outline only code 1 draws, and code 5 is skipped. Nothing projects these layers through ProjectPrint, so the paper gets none of them. The stars, radiants and drift tracks are being given print counterparts elsewhere, so these four layers are what remain.

I will add separate print entry points rather than put a screen-or-paper flag on the existing functions. The nearby code already does this, with DrawStarsPrint, DrawRadiantsPrint and DrawDriftTracksPrint each sharing a helper with their screen version. I do not want the opcode rules to exist in two copies that can drift apart. So I am lifting the two lambdas into named factories, figureLine and zoneLine. The screen and print versions of each layer will share the same stroke handling and differ only in projection and pen. A printProjection wrapper sits beside screenProjection for the same reason.

On paper the pen gets replaced as a whole Pen, black, width 1, rather than having only its colour and style changed. Otherwise a width or colour left behind by an earlier print layer would carry into these strokes. Figures are solid. Zone outlines are dashed on paper, where the screen uses dots. Zone numbers set bold and size 8, and the radiant print code relies on that: its comment says the size it inherits is 8 after the zone numbers. The order of the layers therefore matters and probably needs checking where the print pass is put together. DrawNamesPrint sets only the brush to white and inherits the font. That is worth confirming against whatever layer runs before it.

Clipping is different from the screen versions, which write every visible label. The square's far edge is PrintMargin plus 190 PrintUnit, and I am putting that in squareEnd so the two text layers cannot disagree about it. A name is tested by its anchor only, which must lie strictly inside the square shrunk by 5 units on every side. A zone number is tested by its whole box, using half of TextWidth and TextHeight measured with the size-8 bold font already set. The box must sit strictly inside the margin and the far edge. Both tests use strict comparisons, so a label exactly on a boundary is dropped.

There are edge cases. A name lying exactly at margin plus 5 units is rejected. A wide zone number near a corner is rejected even when its centre is well inside. In the zone walk, code 5 must still draw nothing on paper. I am keeping the screen functions' behaviour as it is: same colours and styles, and the same opcode handling, which is now reached through the factories.

Tests should pin down several things. Figures on paper must draw on both code 1 and code 5, and zones only on code 1. The print pens must be black, width 1, solid for figures and dashed for zones. A name anchored just inside the inset band must be written and one just outside must not. A zone number whose half-width would cross the far edge must be skipped while a narrower one at the same point is kept. Finally, the screen drawers should produce the same calls as before.